The real-program test binary cannot yet provide a window for a screen saver to draw into. That leaves preview-style running, where the saver is given a parent window, untested. Tests need the binary to open a plain borderless window of a requested size at the screen's corner, report its window number on standard output, and stay open until it is ended.

Today main always initialises GoogleTest and a QCoreApplication, which is there for QProcess. The only other mode is --shared-display, which goes to VirtualDesktop::Shared. A QCoreApplication cannot create windows, so nothing in this binary can act as the host window that a saver under test would draw inside. I'd rather reuse the test binary as a helper process than add a separate program. A test can spawn it on the virtual display, read the window id from its output, pass that id to the saver, and kill the helper at the end.

The new mode has to be checked before InitGoogleTest, so GoogleTest never sees the flag, and it needs a QGuiApplication. I force QT_QPA_PLATFORM to xcb so the id is an X window number. The size argument has the form "1280x1024" and is split on 'x'. I print the id and flush stdout at once, because the reader blocks on that line while the event loop keeps running. Malformed sizes are not validated, which is fine for a test helper. A test should check that the printed id is accepted as a parent and that the saver draws inside it.